There is currently no way to reorder tracks in the main window. Users need to move the selected tracks one place up or down, either from the track header's pop-up menu or with Alt+Up and Alt+Down. The keys should work whenever the window has the keyboard focus, not only while the menu is open.

In TForm1::ConnectCommands each menu action is wired to a lambda that calls TrackCmds. Delete, Select All and the type choices are connected this way. The track header menu now gets MoveUp1 and MoveDown1 actions with Alt+Up and Alt+Down shortcuts, and the window also receives them through addAction so the keys fire outside the menu. Nothing connects them to behaviour yet. The command layer gains MoveSelectedTracks(direction), which does the move as one undo step, keeps the selection and anchor with the tracks, moves runs as blocks that stop at the top or bottom, and returns false when nothing can move.

Because of that, my part is small. I connect each action to MoveSelectedTracks with -1 or +1, following the existing lambda pattern. I don't need separate key handlers, since the window-level action takes care of the shortcut. A test should check the track order after moving up and down, blocks stopping at the edges, locked tracks moving too, that undo restores the order in one step, and that the shortcuts work with the menu closed.